The menus have no source for the state they depend on. The "enable/disable mask" label does not follow the active layer's mask, the group-related label does not know whether the active layer is a group, and the quick export item does not name the configured format. Users also cannot hide menu commands or colour them through the `menus` preference, where each command id takes `{"visible": false}` or `{"color": "red"}`. Colours must respect `interface.showMenuColors`. The layers panel's mask, vector-mask and pixel paint-target commands also need to be routed through the shell's tool command handling.

Today `toolCommand` handles tool selection and tool options from preferences, and nothing in this file supplies `MenuContext`. The menu code needs two kinds of input. The first is label state taken from the active document's active layer: whether its mask is enabled, whether it is a group, and the quick export format from `export.quickExportFormat`. The second is user customisation taken from the `menus` object in preferences. I'll add `fillMenuState(app, c)` next to the tool options code, because it reads the same `AppState` and preferences.

The edge cases come first. With no open document, or no active layer, I leave the mask and group labels at their defaults. If `doc::findLayer` fails, or the layer has no mask, `maskEnabled` is left alone. Each preference read checks the value's type before using it, so a malformed entry is ignored. `interface.showMenuColors` defaults to true, and only a boolean value can turn it off. If `menus` is missing or is not an object, I return right after filling the labels. Entries inside `menus` that are not objects are skipped. A command is hidden only when `visible` is explicitly false, and a colour is added only when colours are on and the value is a string. I'll write this as a separate namespace block declared in the header after `toolCommandParams`, with a comment that documents the preference shape.

The layers panel gets new `ui.maskTarget`, `ui.vectorMaskTarget` and `ui.pixelTarget` commands. Rather than add another dispatch site, I'll let `toolCommand` try `layersPanelCommand` first, which returns nothing for ids it doesn't own. Tests should cover three things: a hidden id and a coloured id coming through from preferences, colours being suppressed when `showMenuColors` is false, and `maskEnabled`/`activeIsGroup` following the active layer.